The widget reader turns integer properties from studio files into ints with plain atoi. A file can hold any run of digits, and atoi's behaviour when the value does not fit an int is undefined. Out-of-range integer text should give a predictable result instead.

Today the WidgetReader constructor sets valueToInt to std::atoi on the text. valueToBool is built on top of it, so any property read as a bool goes through the same path. The text comes straight from a layout file, so nothing bounds its length. When the number does not fit an int, atoi has no defined result, and a malformed or hostile file could give anything. valueToFloat already goes through kiln::utils::atof and can stay as it is.

I would rather route valueToInt through the shared kiln::textnum::readInt, which probably clamps to the int range, than parse with strtol at this one spot. The same swap is going into the other readers (ListView, Slider, LoadingBar, TextAtlas, TextField, Text, ActionObject, and the version fields in GUIReader), and I want all of them to handle bad input the same way. Ordinary values should not change: "1" must still make valueToBool true. A test should pin that down, and also check that a very long digit string or a large negative one comes back as a defined, clamped int. Whether non-numeric text still reads as 0 needs a look at the helper.